Building an OSC message one value at a time with addInt, addFloat, addString and the like costs one heap allocation per value, while received messages already get their values in one block. Building a long message should allocate only a handful of times, not once per value.

Today each add call goes through OSCValue::make. Without an open Batch, that falls back to make_shared for every value. The parser avoids this by opening a Batch sized from the type tags. A message being built has no final count, though, so opening a Batch with its own block per add would still allocate each time. I need a block that lives in the message across calls. So I split Block out of Batch and give Batch a constructor over an outside Block, which it replaces only when that block is empty or full. The message keeps a valueBlock and sizes each new one with nextBlockCapacity: 4 at first, then twice the held count, capped at 64 so one block never holds much unused room. I also raise reserved from 4 to 16.

addBOOL stays as it is, because it hands out shared values. Values placed in a block never move, and each one keeps its block alive, so values handed out can outlive the message. A test should check that a message built from many values reads back correctly, including across block boundaries. It should also check that the values stay valid after the message is gone, and that a parser Batch nested with one of these still works.